When the glass-share dialog opens on a window whose row selection is empty ("Vorgabe"), it overwrites the stored b2 factor with 1. A file's given b2, such as 0,40, is lost just by opening the dialog. The dialog should show and keep the stored b2. Only an actual click on "Vorgabe" should set b2 to 1, the product of its rows.

Today FormShow, once it has chosen the last row with stillWaehlen, always writes m_wahl.Produkt() into b2txt through BindungZeigen and resets Fenster.bSzbauart. With only "Vorgabe" ticked, that product is 1, so a stored bSz of 0.4 becomes 1.0 on opening. I want opening to change nothing. If row 0 ("Vorgabe") is ticked, b2 is the given value and stays. Otherwise I compare the rows' product with the stored bSz, both as the text the binding shows. Only when they differ do I set the field from the product, with BindungErrechnet. Comparing as text means a file value carrying more decimals than the field, and matching at the field's decimals, is not rewritten. bSzbauart also keeps its text until a click. List2DblClick, gbtnClick and faktorenUebernehmen switch to BindungErrechnet too.

The test opens with bSz 0.4 and no row chosen. It then expects "0,40" in b2txt and bSz still 0.4. Next it clicks the "Vorgabe" row twice, which should leave only row 0 ticked, and expects bSz to be 1.0. That pins down that the value 1 comes from an actual click, not from opening.